Progress output on stderr is erased before every result record, even when results go to a file or pipe. When stdout is redirected, the progress line flickers or vanishes for each match. Only clear it when results share the terminal, so progress stays readable during redirected searches.

Right now Output::record calls clearProgress unconditionally before writing each result. Progress decides whether to draw at all by checking whether stderr is a terminal. When stdout is redirected, say into a file, the results never reach the screen, yet every record still wipes the progress line on stderr. The bar keeps getting blanked and redrawn for no reason. The clear is only needed when a result and the progress line land on the same terminal and would run together.

I'll generalise the terminal helper errorOutputIsTerminal into isTerminal taking a Stream, either Output or Error, covering both the _isatty and isatty branches. Then I'll move the Output constructor out of line so it can cache whether stdout is a terminal in m_resultsOnTerminal. Checking once at construction avoids an isatty call per record, and listings can be large. Progress switches to isTerminal(Stream::Error), which behaves the same as before. The destructor still clears unconditionally, so the final line is tidied up either way. While I'm here, the Spanish progress text should say "1 coincidencia" in the singular. A test should pin down that the singular and plural match wording is right for one match and for several. Whether clearing happens depends on a real tty, so that part is probably easier to check by hand.